The waveOut server tests free their audio buffers too early. Each test declares its buffers as locals in the test body, and the fixture keeps only pointers to them so it can unprepare them in TearDown. TearDown runs after the test body has returned, so by then those buffers are gone and the unprepare calls read freed memory. This can crash or corrupt later tests and makes the suite unreliable. Prepared buffers should stay valid until the output has been unprepared and closed, and tests should still be able to create and prepare a buffer in one short statement.

In the fixture today, `Prepare(Buffer&)` calls `waveOutPrepareHeader` on a buffer the test owns and records `&b` in `prepared_`, a `std::vector<Buffer*>`. `TearDown` then walks `prepared_` and calls `waveOutUnprepareHeader` on each one before `waveOutClose`. The tests build their buffers as locals in the test body, such as `Buffer sound(CountingPcm(...))`. gtest destroys those locals when the body returns, and only then calls `TearDown`. So every pointer in `prepared_` dangles at the moment it is used, and the header passed to the driver is freed stack memory.

The fix is to make the fixture own the buffers, so their lifetime covers `TearDown`. Moving the locals into fixture members would work for a fixed set, but the tests need different numbers of buffers with different contents. A per-test container is the better fit. I'm replacing `Prepare` with a helper that takes the `Bytes`, builds the `Buffer` inside the fixture, prepares it, and returns a reference. Each test then needs one line, for example `Buffer& sound = Prepared(CountingPcm(kCd, 150, 1));`, and the separate prepare step goes away.

The storage has to be `std::vector<std::unique_ptr<Buffer>>`, not `std::vector<Buffer>`. A `WAVEHDR` that has been handed to the driver must not move. Also, the header very likely points into the buffer's own `data`. A vector of values would relocate elements as it grows, so the second `Prepared` call could move the first buffer while it is prepared, or even while it is queued. With `unique_ptr` each `Buffer` stays at one address for the life of the fixture, and the references the tests hold stay valid. I need to check that `Buffer` can be built from a moved `Bytes`, since `std::make_unique<Buffer>(std::move(bytes))` relies on that constructor.

I also change the check on `waveOutPrepareHeader` from `ASSERT_EQ` to `EXPECT_EQ`. An ASSERT in a helper only returns from the helper. Here the helper has to return a reference, so a fatal assertion cannot be used in it anyway. The buffer is pushed before it is prepared, so even if preparing fails the buffer stays owned and the returned reference is valid. In that case `TearDown` will try to unprepare a header that was never prepared. That call's result is already ignored, and the EXPECT failure has already marked the test failed, so I accept this.

In `TearDown`, the loop changes from `Buffer*` to `auto&` over the owning pointers. Everything else stays: unprepare each buffer, then `EXPECT_EQ` on `waveOutClose`, then close `done_`. The buffers are freed when the fixture is destroyed, which happens after `TearDown`, so after the device is closed. That is the order that matters. The three tests shown lose their local buffers and their `Prepare` calls. In `ASoundAfterTheLastOneEndedIsNoUnderrun`, preparing now happens up front rather than inside the loop. That seems fine, because both buffers just need to be prepared before they are written, and `Concat` still only reads `first.data` and `second.data`. Any other tests in the file that use `Prepare` will need the same change, which I still have to look for.

No new test is needed for this. What matters is that the existing tests run clean under a memory checker or debug heap, with no use-after-free in `TearDown`. Their assertions about what is heard, position after reset and underrun messages should behave exactly as before.